The test helper that launches court-server always starts it with the same fixed command line: the root, plus a listen address on 127.0.0.1 with port 0. Tests that need the server started with extra options, for example to exercise new security behaviour, have no way to pass them. Tests should be able to supply additional arguments, and existing callers should keep working unchanged.

Today the ServerProcess constructor forks and, in the child, calls execl with a hard-coded argument list: the program path, "-S" and the root, then "--listen" and "127.0.0.1:0". Because execl takes a fixed variadic list, there is nowhere to put caller-supplied options. I'll add a vector-of-strings parameter and defaulting it to empty in the header. That keeps every existing call site compiling and behaving as before.

In the child I'll build a vector of const char* holding the fixed prefix, append each argument's c_str(), add the terminating nullptr, and switch to execv. The argument strings belong to the caller's vector, which the forked child keeps in its own copy of memory until exec, so the pointers stay valid. execv needs a char* const*, so a const_cast is needed there. The header needs <vector>, and its comment should mention the extra arguments. A test should start a server with an extra option and check that the server honours it.